While the demo plays there is no way to see what it is doing: which part of the timeline is on screen, how far into the music it is, or how smoothly frames arrive. I want an on-screen overlay, off by default, that F1 toggles live, and that can be asked for on the command line. Captured output must stay reproducible, so F1 must not change a capture.

Today CDemoHandler::Run refreshes the music clock, runs the due ticks, picks a slot with TimelineSlot, lets that scene draw and presents the frame. Nothing else goes on the picture, and the handler has no state a viewer could toggle. I want the handler to own an overlay object, created in the constructor and deleted in the destructor like the scenes. The overlay is drawn after the scene and before glWindow.FrameDone, so it sits on top of the finished picture. It needs a readable name for the current slot, so I give CDemoHandler a static SlotName that maps each slot to a word ("landscape", "closing picture", and so on) and returns "none" for anything else. In the header I only forward-declare Overlay, because this header deliberately includes nothing.

The frame counter should be fed every presented frame, even while the overlay is hidden. That way the rate is already right the moment it appears. When the slot is Nothing, Run returns early, so the overlay is neither counted nor drawn on those frames. F1 is read through a take-press on the input, which catches a tap between two frames but not a held key's auto-repeat. In capture mode the key is ignored, so a capture shows the overlay only if ShowOverlay was set from the command-line option. A test should pin down the SlotName strings, that the overlay is off by default, and that F1 leaves overlayShown unchanged in capture mode.